The member of MeshComparison that holds the shared, reference-counted comparison record is named plain `record`. That clashes with parameters and free helpers named `record` elsewhere, such as ComparedMeshMoved(MeshComparisonRecord& record), and it departs from the trailing-underscore member style. Rename it throughout so members read unambiguously. Behaviour must not change.

Today MeshComparison holds a pointer named `record` to a MeshComparisonRecord. Copies of a MeshComparison share it and track this through handleCount. Every method goes through it: Register passes record->comparedMesh and record->referenceMesh to ULVO_RegistrationTools::ICP, then moves the compared mesh and calls ComparedMeshMoved(*record). The free helpers already take a parameter called `record`. That makes the member and the local name look identical when you read across the files. I want the member to carry the trailing underscore so it cannot be confused with a local or parameter.

This is a pure rename. The header declaration has to change, and so does every use across the translation units: the constructor, copy constructor, destructor, operator= with ReleaseRecord, the load/set/get accessors, Align, ComputeMeshDistances, determineBestOctreeLevel, and Register here. I'll leave the helper parameters named `record`, because they are genuinely local. Any use I miss simply fails to compile, so the compiler checks completeness for me. No test has to pin new behaviour. The existing tests for alignment, ICP registration and copy/assign reference counting should pass unchanged.